When an administrator runs the registry store as root, it creates its lock file and its temporary write file in the service account's folder with plain opens. Whatever the account left at those names (a link, a second name of another file, a FIFO) is followed or written. Root should only ever touch the store's own plain files there.

Today `FileLock` opens its path with `O_RDONLY | O_CREAT | O_CLOEXEC`, and `WriteFile` opens `temp` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Then it fchmods the file and hands it to the folder owner with `GiveToFolderOwner`. Run as root, a symlink at either name is followed. A hard link to another file gets truncated before anything checks it. A FIFO at the lock path would block the open. The shared `amwin::OpenUnfollowed` now covers all of this. For root it adds no-follow, opens non-blocking, refuses anything that is not a plain file and, for root, a file with more than one name. It only truncates after those checks. It also sets `O_CLOEXEC` itself, so I drop that flag here.

A refused entry now makes `fd_` invalid, or makes `WriteFile` fail, rather than retrying the way the pid file does. Whether the caller's reporting of that failure reads sensibly still needs a look. Tests should run as root and cover three cases. A symlink or hard link at the temp name must leave its target unchanged. A FIFO at the lock path must not hang. An ordinary write must still take the old mode.